A SecureStorage put currently opens the stored record with "wb" and writes the new one over it in place. If the process crashes or the device loses power during that write, the old record is already gone and the new one is incomplete, so the next get fails its checksum and the data is lost. A put should replace the stored record only once the new record is fully written and on the device. At every moment, the record file should hold either the old record or the new one, never nothing. A write, sync or rename that fails should leave the old record readable.

tovFileRename checks both paths into local buffers, then runs some checks that fail with TOV_FILE_ERROR_NOT_FOUND. After that it looks up the target file system with kLookupWrite | kLookupCreate | kLookupNoCopy and the source file system with no flags. If the two differ it fails with an access error; otherwise it hands both paths to the driver's rename. Some of those earlier checks probably refuse a newPath that already exists, and that is exactly the case I need. The storage code has to rename a finished file over the existing record in one step, and leave it to the driver to replace the file atomically.

I don't want to weaken tovFileRename, which is public extern "C" API with its own contract. I also don't want to copy its tail, so I'll move the lookup, the file-system match and the driver call into a helper in an anonymous namespace. tovFileRename keeps its checks and then calls the helper. The new replace entry point checks both paths, skips the existence checks, and calls tovFileFlushAll first, so that anything still buffered for the source reaches the driver before the rename. It keeps the same errors: not-found when the target cannot be resolved, access when the two paths are on different file systems. Whether every driver's rename really replaces atomically is up to each driver, and I still need to check that.

Flushing alone does not put data on the device. So tovFileOps gets a sync operation, and tovFileSync flushes and then calls it, reporting a refusal as a short write. SecureStorage will write to a side file, sync it, close it and replace the stored record with it. On any failure it deletes the side file and returns its file error. Tests should install a ram:// driver that fails in one of three ways: a write that stops half-way, a refused sync, and a refused rename. Each case should give the file error, leave the previous record intact for a get, and leave no side file behind.